The read-ahead pool starts all of its worker threads as soon as it is built, even when it has only one job or none at all. A pass over a single file therefore pays for a whole pool of threads, each with its own stack and heap, that are started and joined without doing anything. Workers should be started only when there is work they may take. That means no more threads than the jobs added or the workers allowed to be active, so that a one-file pass costs one thread. Every job must still run exactly once.

Today both constructors call Start(aThreads), which emplaces every worker thread up front. The job-count constructor even routes through the other one with zero threads, adds its jobs, closes, and only then starts aThreads workers. Threads() reports FWorkers.size(), so the number of threads started and the pool's capacity are the same thing. The cost is that a small pass spins up and tears down threads that never take a job. Workers in the window beyond the active count also cannot run, so they are wasted too.

My plan is to keep the capacity in a new const member, FThreads, clamped at zero, and to reserve the worker vector for it. Workers then start lazily: a StartWorkers step tops FWorkers up to the minimum of FThreads, FActive and FCount, and does nothing once the pool is stopped. I call it from the two places where that minimum can grow. One is AddJobs, after the count is stored. The other is SetActiveWorkers, when the active count goes up.

I prefer this to starting a fixed number and letting extra workers sleep, because sleeping threads still carry their stacks. It is also simpler than having workers spawn siblings, because only one thread adds jobs, and that same thread waits and stops the pool. So FWorkers is only touched from that thread, and I document that. Worker indices stay dense because a new worker takes the next index from the current size. If creating a thread fails, the ones already started are still joined on the way out. Threads() now returns the capacity, and a new StartedThreads() exposes the live count.

The test should check several things. A one-job pool with eight threads starts exactly one. An empty pool starts none. With two active workers, adding one job starts one thread, and adding thirty more starts a second but no third. Raising the active count to Threads() brings the pool to eight. After Close, every job runs exactly once, 32 runs in total.